The breakpoints list names a row by decoding its byte as an opcode, even when the instructions pane shows it as data. A breakpoint on an unreached zero byte reads "NOP" where the listing shows "DB 00". That is confusing. The list should name every row exactly as the instructions pane does.

Today whatIsAt in the breakpoint list asks starts.lineStart for the first row of the line holding the row. If that start differs from the row, it reports "operand of …". Otherwise it falls back to disassembleAt on the row itself. lineStart computes claims over a window reaching back 64 rows and treats a non-positive claim as "the row starts its own line". A row that no known start reaches, or a program's DB row, therefore gets decoded as code: 00 becomes NOP, 90 becomes an opcode. Meanwhile lines() shows "DB 90".

I'll add lineOf to InstructionStarts. It returns the Disassembly that lines() would show for the row: dataLine when the claim is negative, otherwise disassembleAt at row minus the claim. lineStart then becomes a thin wrapper over it. This keeps one source of truth, so the list doesn't grow its own data check. Out-of-range rows still go through disassembleAt.

operandOf and whatIsAt both switch to lineOf. A test should pin a keyed HLT, an unreached 90, an operand row, the program's DB rows, and an untouched 9000 shown as "DB 00". The watchpoints panel test's 8000 row now reads "DB 00" rather than "NOP".